The box transitions, like the other transition families, run their whole animation in one blocking call. They poll for an abort between steps and call into the context to pause. That ties every family to the pacing and abort machinery. The host cannot drive, stop, or interleave the steps itself, and the tests have to fake engine state to simulate an abort.

The families, box out and box in included, should hand control back to the caller after each step. The caller then decides whether to continue, how long to wait, and when to stop. Each family should draw exactly as it does today.

Today BoxOutTransition and BoxInTransition compute a BoxGeometry and bail out if Step is below one pixel. They then loop over the edge offset e, copying one rectangle (box out) or several bands (box in) from Source to Target. At the top of each iteration they check c.Aborted(), and after copying they call c.Pause(). So the family owns both the abort check and the timing. The rest of the families are being turned into coroutines returning FamilySteps, which yield StepPause after each step, so these two have to follow.

The conversion is mechanical but must stay exact. The early exit becomes co_return. The per-iteration Aborted() check goes away, because a host that wants to stop simply stops resuming. Pause becomes co_yield StepPause{}. Since StepPause{} takes no extra argument, this probably asks for only the default frame delay, which I need to confirm is what Pause gave. The descending-band comment and the band rectangles in BoxIn must stay untouched, because the block transfer's direction depends on them.

One behavioural nuance: an abort used to be seen before the copy of the next step. Now stopping happens at the yield after a copy, which lands at the same place between steps. Tests should pin the exact sequence of copies per step, and confirm that a host stopping after the first yield records only that first step's copy. The header declarations for both functions need the new return type.